The playback flags (whether automatic paging is running, whether media has ended, and whether a web page is shown) live in the catch-all shared state. Any code can write them freely, and they are not reset separately. They should have their own small, owned state with explicit setters, so writes stay traceable and each piece of state can be reset on its own.

In this file two places touch those flags. startProgram reads shared().AutoPagingRunning to decide whether to skip relaunching a program that is still running. ShowInternet ends by assigning shared().WebShown = True. Both reach into the general shared record, and so do the tests and FormMain. That record mixes playback flags with things like CurrentListFile, which makes it hard to reset or reason about any one piece. I'm moving the three flags into a PlayState held by programStates(). Reads go through a const playState(), and writes go through setAutoPagingRunning, setMediaEnded and setWebShown, which take a bool and convert it with truth(). Keeping the True/False field type avoids touching every comparison.

Here I include engine/PlayState.h, switch the read in startProgram to playState().AutoPagingRunning, and call setWebShown(true). Behaviour stays the same. Other callers, including FormMain's copy and delete handlers and the navigation and media tests, need the same edits. The state-reset test should confirm that setWebShown(true) is cleared back to False, separately from the shared values.